The Python, R and command-line fronts each read inventory rows, project them and map the results back to rows, and each does it separately with its own key list. When the engine rejects a stand, the Python and R fronts probably do not say which row or column caused it. All fronts should report projections the same way, with row- and column-located reasons and one shared set of output names.

Right now the Python and R bindings each loop over the rows. They keep a status per row and a `result_of` index map, collect the readable stands and call `project_inventory`. Each then rebuilds the ten numbers, falling back to `kNone` or NA for rows that were not read. Each also carries its own copy of the key strings ("start_age_yr" … "sdi_per_ha"). The CLI has another copy and its own `locate_column`. A stand the engine flags gets its bare reason back in the bindings, with no row or column attached. I will move the read/project/map-back loop into the library as `project_rows`. It returns one `ProjectedStand` per input row, so an unread row carries its read status and empty numbers. Any non-"ok" status from the engine goes through a caller-supplied `place` callback. `locate_column` moves into the library too, along with `projection_keys`.

Callbacks keep the library free of frame and CSV types, since each front has its own row accessor (`FrameRow`, `RecordRow`). In R, unread rows and merch volume without a limit must still become NA, while a NaN the model actually gives stays NaN. Tests should check that the output has the same length as the input, that unread rows keep their status, and that a flagged stand's reason names its row and column. A reason without a column, like "no site index: …", must stay unchanged.